The file list shows only each entry's current name, size, date, time and attributes. When planning a rename, users cannot see what each file would be called without running the rename. They need an optional column beside the name that shows each entry's new name. It should also mark entries that keep their name and entries that cannot be renamed, with the reason. The column should be hidden by default, have its own width, and shorten long names like the name column does.

The row layout code here knows only the glyph, the name and the four detail columns. ColumnSettings has a show flag for each of them but the always shown name, and a width for each column, and RowLayout has a span for each. WidenColumns grows the size, date, time and attribute columns to their widest text but leaves the name column as asked, because it shortens its text. I add a preview flag, off by default, and a width of 150 like the name column, plus a preview span in RowLayout placed right of the name. The new-name column behaves like the name column: WidenColumns does not enlarge it, since new names are shortened with "..." too. LayoutRow, WidenColumns and FitListWidth therefore need to account for the new span when it is shown and give it nothing when hidden. That implementation still needs a look.

The list asks a provider for its cells one entry at a time, only for painted rows and tooltips. So I want a small value type here, beside the layout, that carries the text as bytes, a look and a reason. The look is Plain, Unchanged or Failed, and the reason only matters for Failed. An empty text draws nothing. The delegate and the list can then share it without depending on each other. Tests should pin down that the column rects match where rows actually draw, with the column on and off. They should check that the columns to its right shift over, that the fit width includes it, and that a shortened new name and a failure reason reach the tooltip.